Several forms each carry their own copies of small helpers: a CRLF string constant, an "MS Sans Serif" font builder, and the code that places a tooltipped arrow image. The clock form is one of them. The copies can drift apart, so each form should use one shared version. Two odd spots in the clock form go too. Form_Load writes the system date into beepDate, and beepIt uses the beepCount member as its loop counter.

The clock form defines its own crlf constant and a local sansSerif(points) that wraps Twips::font with "MS Sans Serif". Its arrow lambda builds an ArrowImage, places it at 240 by 240 twips and sets the tooltip. commandFrm2 and BoundField hold near-identical copies, so I am moving these to shared homes. The font becomes Twips::sansSerif with a 9.75 default and an optional bold flag, and this file pulls it in with a using-declaration. The arrow setup becomes ArrowImage::placed, which keeps the 240 size, so the lambda just forwards direction, name, left, the 2205 top and the tip. The CRLF constant comes from LineBreak.h. I need to check that it exposes the same name, so the existing uses in this file still compile.

In beepIt, the loop runs from 1 to longAlarmBeeps using the beepCount member. That leaves beepCount at longAlarmBeeps + 1 afterwards, as a side effect of counting. A local counter gives the same number of beeper().beep() calls without touching the member. I still need to check whether anything reads beepCount and relied on that leftover value. I am also dropping the line in Form_Load that fills beepDate with the system date. I need to confirm what fills that field afterwards, so it is not left blank by accident. A test should pin down that a long alarm still produces exactly longAlarmBeeps beeps, and that the fonts and arrow positions stay the same.